Two problems in the main window. When the system is slow to open a serial port, as it is with Bluetooth ports, the window freezes: it goes unpainted and may look hung. It should keep painting and still show which port it is opening. Keys and clicks should wait until the open has finished. Separately, pressing Enter on a focused push button does nothing. Space works, and Enter should press the button too.

This header declares the Win32 form's overrides of MainView. Today the view has no hook for the time the port spends inside the system's open call. During that call no messages run, so the window cannot repaint. I want a virtual on MainView that does nothing by default. The Win32 form overrides it inline by calling its existing PaintBetweenFrames, which paints without running input. The Qt form overrides it by processing events with user input excluded, once it has checked DisplayGone. The port side still needs a look to make sure it calls this hook while a slow open is pending. The Qt form also takes a serial backend in its constructor so tests can script a delayed open.

For Enter, PreTranslate hands everything to IsDialogMessageW, and the dialog manager routes Enter to a default button this window does not have. I add PressedWithEnter, which PreTranslate checks right after the history window's dialog check. It only handles WM_KEYDOWN with VK_RETURN on FindPortButton, ProgButton or ExitButton, and it always consumes that key. It clicks through OnCommand only on the first press, not on auto-repeat (bit 30 of lParam), and only when the button is enabled. Without that check, a held Enter would start the run right after the search it began. Tests should check that during a slow open the label reads "Открытие COM3...", the form is repainted, and a posted key is still waiting. The driver's PressSpace also turns into PressKey, so Enter can be tested the same way as Space.